Typed JSON record handling (schemas, encode, strict and loose decode) sits inside the agent's MCP layer. Storage, documents and the database browser reach into `mcp::` just to read and write their own JSON files. Record support should be a general base facility with one consistent read API, so non-MCP code stops depending on the MCP layer.

Today the MCP server header includes agent/mcp_record.h. Its typed addTool template is constrained on `Record` and builds schemas with `recordSchema<In>(false)` and `recordSchema<Out>(true)`. It decodes arguments with `decodeRecord(args, in, "")` and encodes the answer with `encode`. Other modules reuse the same machinery through `mcp::decode`, `mcp::decodeLoose` and `mcp::encode`. The checked and lenient paths are separate functions with different signatures: one returns a result and the others are called without checking one. Document meta, DB connection and Claude account code also keep hand-written to_json and mcpFields bridges.

I am moving this into base/json_record.h under a `rec` namespace. Reading becomes a single `rec::read` that takes a `rec::Mode` (checked or lenient) and an optional path label. Lenient callers discard the result with `(void)`. In this header I swap the include and use `rec::Record`, `rec::schema`, `rec::read(..., rec::Mode::checked)` and `rec::encode`. The template has to keep its shape: invalid arguments are still wrapped as "invalid arguments", and the schema flags stay false for input and true for output.

Other places need care. Any type whose to_json bridge goes away needs its fields declared where rec can find them. The removed DocumentMeta override forced an empty `files` array instead of null, so serialization of a DocumentMeta with no files needs a check. Tests that pulled in record support indirectly now include base/json_record.h, and some need base/text.h. Tests should pin down the tool schemas, the rejection of bad arguments, and lenient decoding of partial DB options.